Sorting a list directory can fail to compile or misbehave now that the directory record is packed. Its fields, and the dates in particular, may sit off their natural alignment. Swapping entries while sorting or updating must still work correctly on such a record, and the existing tests must keep passing.

Right now swapEntries uses std::swap on d.Numbers, d.Dates and d.Counts. std::swap takes its arguments by reference. Once ListDirectory is packed, binding a reference to a member that may be misaligned is not allowed: compilers either reject it or warn. Dereferencing such a reference for an 8-byte double can also trap or be undefined on stricter targets. So I swap the 16-bit numbers and counts by plain value copies through a temporary. For the dates I go through memcpy into a local double and back, because that makes no alignment assumption at all. The title swap already uses memcpy, so it stays the same. I add a short comment so no one tidies this back into std::swap.

The tests need adjusting for the same reason. QCOMPARE takes references, so reading packed fields directly won't bind. I wrap d->Dates[k] in double() and the numbers and counts in int() so that values are compared, not references. The tests should keep checking that titles, dates and counts travel with their number through SortListDirectory, including entries with duplicate numbers and the updated-entry case.